The demo feed server and the QUIC consumer tests stop compiling cleanly once the build turns on stricter warnings, such as the one for aggregates that leave fields out, and treats them as errors. The demo server should build without such warnings and keep sending exactly the same script: the auth reply, the file's messages at the chosen interval, then an hour of pings.

Right now the demo server builds its script by aggregate initialisation. It uses a braced list of `AwaitAuthLine{}` and `SendControl{reply + "\n"}`, then pushes back `SendStreams{{frame(line)}}` and `Sleep{...}` temporaries. `SendControl` now has a second member after the reply text, and `SendStreams` probably has more than its `streams` vector. So each of these braces leaves fields to their defaults, which a missing-field-initializers warning flags. I want every member spelled out or set on purpose. I'll give `SendControl` its reply plus an explicit `false` for the second field. That should keep today's behaviour if `false` is that member's default, which I still need to confirm. I'll build each `SendStreams` by default-constructing it and pushing the frame into `streams`. That happens twice, once per message line and once per ping, so a small helper in the anonymous namespace keeps it in one place. I'll place the entries with `emplace_back(std::in_place_type<...>, ...)` so each variant alternative other than `SendControl` is built without a braced temporary.

The shape of the script must not change. It should still be the auth wait, then the control reply with its newline, then one message and one sleep of `interval_ms` per non-empty line, then 360 pairs of a ten-second sleep followed by a Ping. The test files hit the same warning in their `Case` structs, so those members get `{}` initialisers. The `FeedTarget` designated initialiser becomes plain assignments. A check should build everything with the warning set to error and confirm the demo still delivers messages and pings in that order.